Lyric lines are sent to the ghost in their own charset without any conversion. Scans for backslashes and brackets, and places where a line is cut, treat every byte as a character. In a double-byte system code page such as 932, a trail byte of 0x5C is therefore misread as a backslash. Lyric text has to be read character by character in the charset the ghost will use, the system code page included.

Today the codepage header offers only convert_to_system_code_page, which is used for the ghost name. Nothing can answer whether a byte begins a two-byte character of the system's ANSI code page. The timeline code now needs to step through a line by whole characters. For Shift_JIS it has its own lead-byte test, UTF-8 has no lead bytes, and the remaining case is the system code page, which can be double-byte. So I'm adding system_lead_byte(unsigned char) next to the conversion routine, and it will serve as the LeadBytes function for that case. Converting the lines is not an option, because the ghost must receive the bytes unchanged.

There are two implementations. The Windows one asks IsDBCSLeadByteEx with CP_ACP. The substitute always returns false, because its system code page is UTF-8. The header comment says the answer is never true for single-byte code pages or UTF-8. Tests should check that Shift_JIS and UTF-8 read the same bytes differently.